The Core class passes three calls straight through to its run object: stopForQuit, requestAutomaticStart and appendLog. It also includes the same header twice. These pass-throughs blur which object owns the run's lifecycle and the application log. Callers and tests should reach the run directly, and the header should be included only once.

Right now Core::stopForQuit, Core::requestAutomaticStart and Core::appendLog do nothing except forward to m_run. The header comments for stopForQuit and appendLog already name CoreRun as their owner. Keeping copies on Core means two ways to reach the same behaviour. Since Core already exposes run(), and tests use core->run().waitingLogLines() and run().clearLogs(), callers can go straight to the run. I'll delete the three declarations and their definitions, and drop the repeated EngineCommands.h include. Inside Core, the attach message calls m_run->appendLog. The appendLog hook captures the raw run pointer instead of this, so it no longer goes through Core.

Every caller has to move to run(). That covers the core and signal tests, the logs view test and the screenshot helper. Application code that calls stopForQuit or requestAutomaticStart on Core still needs a look. The tests keep checking the same things: coalescing, the 2000-line cap, flushes cancelled by clearLogs, ids that keep growing, and logsChanged counts. Those now run through the run object. Since appendLog still reports through Core's logsChanged, the signals must behave exactly as before.